The settings layer can read integer values the way GetPrivateProfileIntA does, but scripts also need to read text values, and there is no way to do that yet. A text read should return exactly what GetPrivateProfileStringA would leave in a buffer of a given size (closing NUL included), along with that length. That means the same trimming, quote dropping, truncation and default handling. Text from UTF-8 or UTF-16 files should come back in Windows-1252, with '?' for characters it cannot hold. Scripts that read text must see what they would see on Windows.

Today the reading side has only `readIntIn`. It finds the key with `findKey`, takes the value's span, and then handles the Windows quote rule inline. The opening quote of a matched pair is skipped. The buffer keeps `kIntegerChars` (29) characters. When the rest of the value is at most 30 characters, the buffer's last character is dropped. That rule is really about the string read passing the value through a buffer, which is exactly what GetPrivateProfileStringA does for any buffer size. So the text read and the integer read should share it rather than duplicate it.

I'll split the integer path into two pieces. The first finds the value and returns an optional span: none when the section, the key or its '=' is missing. The second models what lands in a buffer of `bufferSize` characters, NUL included. Restating the constant as a 30-character buffer makes the integer case a plain call with 30. The old bounds map exactly: 29 kept characters is `bufferSize - 1`, and "fits in 30" is `value.size() <= bufferSize`. So integer results stay the same. New sizes bring new edges. A size of 0 must give an empty result. A size of 1 leaves an empty buffer, so the suffix removal needs a guard against an empty buffer.

The default text has its own rule. Trailing spaces are dropped, but never the first character, so "  " becomes " ". Only spaces count; "x\t " keeps its tab. The result then goes through the same buffer logic, so a quoted default loses its quotes and is cut to fit. A missing file should act like an empty one. The file layer will pass an empty view when it cannot read the file, which probably lands on the plain-bytes path and falls through to the default.

Encoding is the larger piece. A file with no byte-order mark stays as bytes, with no conversion. A UTF-16 file is decoded as the integer path already decodes it, starting at unit 1 to skip the mark. A UTF-8 file with its mark is different. The integer read could scan the raw bytes because digits are ASCII, but the text read has to return ANSI. So I decode the UTF-8 after its three mark bytes into UTF-16 and search from 0. Then I map each unit back to Windows-1252. That needs a table for 0x80–0x9F, where the five undefined slots stand for the matching control characters. Everything below 0x80 and from 0xA0 to 0xFF maps to itself, and anything else, lone surrogates included, becomes '?'.

The UTF-8 decoder has to follow the Windows replacement behaviour, because it decides how many '?' appear. A byte that cannot lead a sequence gives one U+FFFD. A lead followed by a non-continuation gives one, and that next byte starts afresh. When the first continuation already shows an overlong form, a surrogate or a value past U+10FFFF, that gives one, checked on the accumulated bits for three- and four-byte forms. A sequence cut short by the end of the text gives one for everything left. Supplementary characters become surrogate pairs, which then turn into two '?'.

Beyond the header declaration, the file layer needs the read-or-reuse-cached-bytes logic pulled out of `readFileInt` so that `readFileString` can share it. String results aren't memoized the way integer lookups are. The script host's text read returns the string and its length. The tests should pin down the cases checked against Wine: plain and quoted values, mismatched quotes, a lone quote, an empty value, a key without '=', NUL and Ctrl-Z handling, and buffer sizes around a quoted value (11, 10, 9, 8), as well as 3, 1 and 0. They should also cover UTF-8 and UTF-16 files with replacement cases and the trailing-space rules for defaults.